Callers still read a game's outcome straight off TMunkamenet, using Fut, VanUzenet, Uzenet and Statisztika, instead of going through TOlvaso. The session should keep these as private details, and every reader should ask the reader object, so there is one read path.

This small driver builds a TMunkamenet and plays a number of steps in chunks of at most 10'000. When a game is over it restarts it with Elindit, and it acknowledges every pending message. Today it asks the session itself whether the game is running and whether a message is waiting. The session header says that front-ends learn what to show through TOlvaso alone. TOlvaso is already a friend of TMunkamenet, so Fut and VanUzenet can become private, and Uzenet and Statisztika can leave the public section.

I build one const TOlvaso over the session before the loop and ask it instead. Creating a reader for each check, the way one test does inline, would also work. A single reader is simpler, and the loop does not need anything else.

Control still goes through the session: Elindit, LeptetTobb and UzenetNyugtaz do not change. The experiment runner, the benchmarks, the soak and invariant tests, and the Látkép timing tool all need the same switch, or they will not compile once the accessors are private. Existing tests of restart and message draining should give the same results as before.